Picture width is capped far too low. Wider pictures are refused today, even though users need large canvases. The maximum width should be raised so that widths up to the new ceiling are accepted. Anything above it must still be rejected without recording an undo step.

The test row "width out of range: no step" uses SetWidth(1001). It expects no announced cells, no width change and no undo step. That value only works because the width limit in PictureDocument is probably 1000. I am raising the limit, probably to 4096, so 1001 becomes a valid width. If the row stays as it is, SetWidth(1001) would succeed, announce a width and record a step, and the row would fail. Its meaning would also change without anyone noticing.

I will move the probe to 4097, one past the new maximum. That keeps the row testing the boundary itself rather than just some arbitrarily large number. The limit check in PictureDocument still needs a look. I need to confirm whether the bound is inclusive, so that 4096 is accepted and 4097 is rejected. I also need to check that any other validation, UI spin-box maximums or file loading that share the old constant move with it. A row showing that exactly 4096 succeeds and announces the new width would fully pin the edge.